Deleting a transport order is refused whenever any saved statement has a line that looks like it: same customer, day, plate, loading place and unloading place. Statement lines carry no order number, so when two identical orders exist and a statement shows only one of them, neither can be deleted, although removing one would leave the statement fully backed. Deletion should be allowed as long as every saved statement still finds as many matching orders as it shows. Two workstations deleting both duplicates at the same moment must not both succeed.

Today `statementLines` reads the order's customer, date, plate and both places from w_yshzb. It then counts the x_cwmxb rows whose khmc, djh, spmc and xhgg hold those values and whose drq falls within that day. Any count above zero makes `DeleteTransportOrder` throw "该运输单已在保存的对账单中，不能删除。". A statement line records the plate in djh and the places in spmc and xhgg, never the order number, so the check cannot tell which of several identical orders a line stands for. With two duplicates and one saved line, both deletes are refused, even though deleting either one would leave the line pointing at a real order.

What matters is the number of orders each statement needs. A single statement, identified by khbh, ksrq and jsrq, may show several identical lines. Different statements (periods) may each show one line for the same order. So I take the largest number of matching lines in any one saved statement, using a max over a count grouped by khbh,ksrq,jsrq, and compare it with the number of matching orders in w_yshzb. Summing lines across all statements would be wrong, because one order legitimately appears on a March statement and on a February one. Refusal then means: something is shown, and the orders remaining after this delete would be fewer than shown.

The comparison has two sides, so I split out a small key type read once from the order, plus one helper that builds the "alike" condition for a given list of five column names. That helper serves both the order table and the statement table, and one binder sets the parameters for both queries. Texts the clerk never typed may be stored as NULL, and a statement shows them as empty. I therefore compare plate and places through coalesce(col,''). For an empty customer I also match with coalesce and skip binding khmc. The day stays a half-open range from the day to the next day. An order missing from w_yshzb yields no key and is never refused on these grounds.

Concurrency is the other half. Two workstations each deleting one of two duplicates would both see two orders and one line, and both would pass. I take a lock keyed on the five values, joined with a unit separator so that adjacent fields cannot run together, through `dbhouse->adoacccon.lockKey`, before counting. Deletes of identical orders then take turns. I still need to check that the delete runs inside a transaction that holds this lock until the rows are gone.

The test should store two identical orders and try to delete both, one after the other, under several arrangements. With one saved line, one delete passes. With one line in each of two statements, still only one passes. With two lines on the same statement, none passes. With nothing saved, both pass. Afterwards it should check how many orders remain and that the x_cwmxb rows are untouched.

Other files probably need attention along with this. The receipt booking that races a delete may now fail at a different point: the order can already be gone when the booking starts, not only while it holds the order. So that test's expected message should accept either wording.